Each codec fuzz harness peels off the leading op byte and copies the rest into a fresh heap buffer by hand, so the same setup is repeated in every harness. I want one shared way to split fuzz input into op and payload, so the harnesses stay consistent.

Right now LLVMFuzzerTestOneInput in this harness returns early on empty input. Otherwise it takes input[0] as op, decrements size, allocates a unique_ptr<unsigned char[]> of size + 1, and memcpys the remaining bytes in. The decode-iterator harness does exactly the same, so any change to how input is split has to be made in both places. I'll move this into a small codecfuzz::FuzzInput under the tests' fuzz directory. It exposes op, size and data(). Each harness then just reads those and keeps its own size and pointer names, so the switch on op % 8 and everything after it stays the same.

The empty-input early return stays in the harness, because the helper assumes a first byte exists. The helper should keep the extra trailing byte, since some decoders may rely on the buffer being writable or slightly oversized. Once <memory> is no longer needed in the other harness, its include can go. A test should check that op is the first byte, that size is the input length minus one, and that data() holds exactly the trailing bytes.